When a job runs on an embedded statistics database, it can lose other people's work or damage the wrong file. The job's lock sits on the database file itself, and the rename at the end swaps that file out. So a second job can end up working alongside the first. A commit made by another program during the run is silently overwritten when the job publishes. If a GeoPackage or spatial database is given by mistake, it is treated as a statistics database. A full disk or read-only folder gives only a vague error. Jobs should refuse or fail clearly in each of these cases, leaving the file and its neighbours as they were.

Today Open takes our own lock by opening file_ itself and calling flock with LOCK_EX | LOCK_NB. It then records the run and makes the working copy with fs::copy_file into file_ + ".working", after removing a leftover copy and its "-journal". Publish syncs the copy and renames it over file_. The destructor and Abandon remove the working file. The trouble is that a flock belongs to the open file, not to the name. Once the rename puts a new file in place, a job holding a descriptor to the old one locks something nobody uses anymore. A job opening the name afresh then locks the new file. Two jobs can then run beside each other, and one job's rename throws away the other's work. So the lock has to live on a file of its own beside the database, file + ".lock", which is never renamed or removed. I would also expose a static check on that lock, so that other code can ask whether a job is running on a file.

The second gap is other programs. fs::copy_file reads the file with no regard to SQLite, so a commit that lands during the copy can leave the copy torn. Worse, a commit made while the job runs is lost when the rename happens. My plan is to copy under a read transaction on the job's own connection, touching sqlite_master so that the shared lock is really taken. I open the raw descriptor before that transaction and close it after, because closing any descriptor on a file that SQLite holds a POSIX lock on releases the lock. While copying I record the device, the inode and the file change counter, which is the 4 bytes at offset 24 of the header. Before the rename I open the file again, take BEGIN IMMEDIATE to hold writers off, read those values once more, and only rename if they match. Otherwise I refuse with a message asking the user to run the job again, and roll back either way. I prefer this to hashing or comparing sizes, because the counter is what SQLite bumps on every commit.

Third, the file named might be a GeoPackage or spatial database, perhaps the survey's own source. Before anything is made beside it, I check for gpkg_contents or geometry_columns and refuse with an explanation. This check must come before the lock, so that a refused file gets no lock file next to it.

Fourth, environment failures. If the folder is not writable, I say so before creating the lock, since the copy has to live there. The copy, the compacted copy a run makes of it, and what the run adds need about 5/2 of the file's size. I check fs::space against that, report the amount in MB, and let the check pass when the space cannot be queried. I write the copy myself with pread and write, using O_EXCL and the original's mode, and unlink it on failure. ENOSPC and EDQUOT turn into a "disk is full" message instead of a raw errno.

Cleanup of leftovers moves to db::RemoveScratchFiles, called after taking the lock and in Abandon and the destructor. Exactly which files it sweeps still needs a look in the backend. A failure while making the copy now closes the database, records the failure and unlocks. A DbError raised after the run record exists gets a message about the copy instead of the record. Whether RecordFailure tolerates a record_id_ of 0 needs checking. The header comment has to describe the lock file and the check at publish time.

Tests should pin down several things. A second job is refused while the first holds the lock, and the lock check reports it. The lock file survives a publish and keeps excluding later jobs. A commit by another connection between Open and Publish makes Publish fail and keeps that commit. A GeoPackage is refused with nothing new left beside it. A full disk and a read-only folder give their messages. A killed job's leftovers are swept by the next job.